In the island-cut test, the single-hit check uses a local vector named `pieces` and a comment about a "piece". This reads ambiguously beside the later hand-joining checks, which also talk about pieces. The wording and the name should say plainly that the walk found no stretch of the ring.

The test CutKeepsTheCommonPartClosedByOpenEdges first cuts contour `a` by `corner` and checks the area of the result. It then calls `islandPiecesWalk` with a single `PocketIsect` hit and expects zero. The output vector is called `pieces`, and the comment says a single hit bounds no piece. The next block joins pieces by hand and also says "piece" for a candidate whose hits may not be in the table. Using the same word for the walk's output makes it unclear which meaning each comment has.

I am only renaming the local vector to `walked` and rewording the comment to talk about a stretch of the ring. The call, its arguments and the expected zero stay the same, so behaviour does not change. I rename rather than add a new scope because the vector is used only in this one call. The later "piece" comments keep their meaning for the joining step. The test still pins that one hit yields zero walked pieces.